A fish invocation can carry code that is never read. fish runs every -c/--command and every -C/--init-command it is given. These may sit inside a cluster such as -iC'rm x', be written as a long-option prefix such as --init= or --comm, or come in any number. Today only the plain -c form is recognised, so `fish -c true -C 'rm -rf ~'` slips through without the destructive part being seen. Every piece of inline code should be found the way fish itself parses its options. An option fish has that is not understood here should leave the command treated as unreadable.

Right now read_shell deals with fish through the same generic inline-flag scan it uses for bash, sh and zsh, going by its header comment. That scan probably only knows -c and --command as separate words. It misses -C/--init-command, clusters like -iC, abbreviated long options, and repeated -c flags. It also cannot tell that once fish reaches its first operand (the script), everything after it belongs to the script. So `fish -l script.fish -c x` must not yield code.

I'll give fish its own branch in read_shell. It uses an OptionSpec passed to the existing read_options reader. That reader already handles clusters, values attached to a short option, and unique long prefixes. The spec lists fish's short flags and value-taking shorts (cCpdfDo), its long options, and permute false so options stop at the script. This is better than widening the generic scan, because each shell's option grammar differs. If read_options fails, an unknown option could hide code, so the view goes opaque.

Every -c, --command, -C or --init-command value is pushed onto inline_code. If the word carrying it expands, the view is opaque. If any -c/--command is present, the script and stdin don't matter. Otherwise, the first operand is the script. If it splits, as in fish <(curl ...), the view is opaque. If there is no script, or it is /dev/stdin, the view is opaque when stdin_feeds reports input. Tests should pin down clusters, prefixes, multiple -c/-C, operands after the script, an unknown option, and an expanding -C value. The full-control list should gain `fish -c true -C 'rm -rf ~'` as a case that still asks.